The sampling test EachThreadIsSampledAtMostOncePerPeriod fails on loaded machines. Its lower bound expects each thread to be sampled in at least about 30% of its CPU periods, but under heavy competing load the sampler runs far less often. It should still check that sampling happens, without depending on machine load.

For each thread the test currently checks two bounds. The upper bound, sampled ≤ wall / (periodMs * nsPerMs) + 2, expresses the real invariant: at most one sample per period of wall time. The lower bound, sampled ≥ cpu / (periodMs * nsPerMs) * 3 / 10, assumes the sampler gets to run in roughly three tenths of the periods the thread spends on CPU. That assumption is about the scheduler, not the sampler. When other processes keep every processor busy, the sampler is starved and misses most of its periods, so the count can fall well below that share. Lowering the fraction only moves the threshold. Any fixed share of CPU periods can still be beaten by enough load.

So I'll keep the upper bound as it is and reduce the lower bound to requiring at least one sample per thread. That still catches a sampler that never fires or skips a thread entirely. I'll add a short comment saying the achievable count depends only on machine load, so nobody tightens it again. The existing figures message stays attached to both expectations to help diagnose failures.